When a surgery's fee or product is deleted or fails to save, the review screen reloads its list only later, on a queued timer. It should refresh immediately, through the shared grid's reload path, so the shown list never lags behind the server.

Today TfrmConferirCirurgiasProdutos has RecarregarDepois, which queues a QTimer::singleShot(0) that calls CarregarLista(lista) and then Filtrar() once control returns to the event loop. Because the work is deferred, the list can briefly show stale rows. It can also stack a reload behind other pending work. The shared taxa helpers are changing so that PerguntarEApagarTaxa and NovaGradeDeTaxas take a reload callback and run it when they are done. The sala form now passes GetCirurgiaTaxas that way. With that, this form can hand over the direct reload and no longer needs a timer hop.

So I drop RecarregarDepois and the QTimer include. Its callers, probably the grid lambdas in this file, then pass a lambda that calls CarregarLista and Filtrar directly. The header declaration has to go as well. A test should check that after a delete or a rejected save, the visible list matches the server without pumping the event loop.